Dialog texts can run past the space they are given. A long path, shader name or accented label spills out of its card or field, overlaps neighbouring text, or runs off the window. The only shortening the kit has today counts bytes, not pixels, and can split a multi-byte character. Texts should be shortened to the pixel width they actually have, with "..." at the end, or at the start for paths so the informative tail stays. Cuts must never land inside a UTF-8 character. Tests should also be able to catch any text that lands outside its box.

Today the kit offers EllipsizeLeft, which keeps the last max_bytes - 3 bytes after "...". Its own test shows it can leave a stray continuation byte ("...\xA9"). It knows nothing about the font, so a byte budget cannot promise that the text fits a given pixel width. DrawText renders whatever it is handed. Widths vary from glyph to glyph, so a byte count is only a guess.

I want a width-based fitter beside it, FitText(font, text, max_width, keep_end). If there is no font, or MeasureText fails, or the text already fits, it returns the text unchanged. Otherwise I collect the UTF-8 character boundaries, meaning every offset whose byte is not a continuation byte, plus the end of the string. I then bisect on how many characters to keep, measuring the shortened string with "..." included each time, since the dots have width too. The invariant is that zero characters always counts as fitting and the full count always fails. So when nothing fits, the result is "..." alone, even if the dots by themselves are wider than the limit. With keep_end set, it keeps a tail of the text instead of a head. Bisection keeps the number of TTF measurements logarithmic, which matters because dialogs redraw every frame. This assumes the width grows with the number of characters kept, which holds for ordinary fonts. The callers that currently draw long paths and names will need a look to route their text through this.

To check placement, I also add a recording hook. It is a sink pointer set through SetDrawRecorderForTesting. DrawText records each text with its destination rectangle, and FillRect records each filled box, in drawing order. A screenshot test can then flag any text that leaves the window, overlaps earlier text, or crosses the edge of an earlier box. The hook only appends when a sink is set, so normal drawing is otherwise unaffected.

The fitter's test, run against a real font, should cover several cases: text that already fits comes back unchanged; end cuts and start cuts on an ASCII path and on two-byte accented text; and a one-pixel width yielding "..." alone. It should assert that the result is no wider than the limit, that the kept part is a true prefix or suffix of the original, that the cut falls on a character boundary, and that keeping one more character would have been too wide.